The deleted-tasks window and the task history window each set up their version tables separately, so the two drift apart: selection behaviour, header styling and column sizing are configured in different places. The columns use fixed pixel widths, which can leave a column narrower than its title. Both windows should show versions the same way, with every column at least as wide as its title needs.

In TfrmDeletedTasks the grdDeleted table is configured inline. It gets its object name and model, no editing, whole-row extended selection, no word wrap, a hidden vertical header with 18-pixel rows, no header highlighting and left-aligned titles. Then it loops to set fixed widths of 45, 300, 86, 69, 60, 100 and 85 for columns 0 to 6. The history window has a near-copy in an anonymous-namespace setUpTable, which differs in using single selection and stretching the last section. The fixed widths never take the layout or the header text into account. I'd rather not patch width logic into two places, so I'll put one SetUpVersionTable next to VersionListModel. It takes the table, name, model, selection mode and a list of minimum widths. The stretch-last-section setting is a difference I still need to decide on for both windows.

The function has to set the model before applying widths, and before the caller connects to selectionModel(), because that object only exists once a model is set. The doubleClicked and selectionChanged connections therefore stay after the call. The widths list can be shorter than the column count, as with grdFields in the history window, which passes only {110}. So only the columns listed get a floor, and the rest keep whatever size they would otherwise get. grdFields is a QTableWidget and passes its own model(), so setting that model again must be harmless. A test should check extended row selection on grdDeleted, a non-editable table, and that each column is at least its given width and at least its title's width.